When frontmatter is passed through and the `imports:` block is dropped, sequence entries written flush under the key (e.g. `imports:` followed by `- path: ...` at column zero) leak into the output. The whole imports block should be removed, whichever valid YAML indentation style is used.

Right now `passthrough_frontmatter` walks the frontmatter line by line. Once it sees a line starting with `imports:`, it sets `skipping`. While skipping, it drops only lines that are empty or begin with a space or tab. YAML also allows block sequence entries at the same indentation as their key. So a line like "- path: foo" at column zero counts as a new top-level line, and it is kept in the output. Those dangling entries then corrupt the passed-through frontmatter.

I'll add a check that treats a line beginning with "-" followed by a space, a tab, or nothing as a continuation line. Requiring the separator keeps lines like "---" or "-foo:" out of the match. Those aren't sequence entries, and I don't want them swallowed. The check calls `line.front()`, so it has to run after the `line.empty()` test, and the `||` short-circuit makes sure it does. When not skipping, such lines should still be handled exactly as before. Tests should cover flush entries after `imports:`, a bare "-", an indented list that still works, and a following top-level key that is still kept.